tarn_assetgen has no real help. Running it with --help counts as a usage error, exits with status 1 and prints only the one-line synopsis to stderr. Nothing says what the tool writes (the sea scene, its textures, the 32 caustic frames) or what each option does. I want --help and -h to print a short description of the tool and its options to stdout and exit 0. Real usage errors should show the same text on stderr and still exit 1.

Today main walks argv and treats anything it does not recognise as an error. "--help" starts with a dash and is not --seed, --caustics-only or --scene-only, so it falls into the else branch. There it prints the bare synopsis to stderr and returns 1. The same synopsis string is also copied into the empty-dir check. I'll put one usage text in a constant in the anonymous namespace. It covers the synopsis, what the tool writes (SeaSimpleMap.TRS, its textures, Water/caust0.tga … caust31.tga, all determined by the seed) and one line per option. Both error paths then fputs it to stderr, which removes the duplicate.

For help, I scan every argument for --help or -h before normal parsing starts. That way a command like "tarn_assetgen out --help" prints help and exits 0 instead of creating the directory, and "--seed --help" can't swallow it as a seed value. The texinfo and trsinfo tools are getting the same stdout/exit 0 help treatment, so the behaviour stays consistent across tools. A test should check three things. --help and -h write the text to stdout with exit 0 and create no files. An unknown flag or a missing OUTPUT_DIR writes the same text to stderr with exit 1. Normal runs are unaffected.